The trick-play code (legal-play checks, putting a card on the table, collecting a finished trick) is full of bare numbers. Phases are 8, 9, 10 and 11, rule options are intRule[1] and intRule[3], sounds are 0 and 3, and seat expressions are 0 and 1. A reader cannot tell what any of them means without hunting through other files, and a wrong number slips in easily. I want these spots to say in words which phase, rule, sound or expression they mean. Game behaviour, and the numbers that saved states and settings store, must not change.

Right now isLegalPlay decides which three calls for the Joker by reading s.intRule[3]. CompleteTrickPowers checks s.intRule[1] == 0 before the diamond queen gets power 34. BafudaHyoji treats phases 8 and 11 as the human's turn and sets phase 9 to go on playing. It also plays sounds 0 and 3. TurnSyohai sets phase 10 and calls hyojo with 0 for every seat and 1 for the winner. All of this works, but only if you already know what the numbers mean.

The cause is simple. The game state holds these as plain int16_t fields indexed by position, and nothing in the code says what each position or value is. The shared header is getting a Phase enum class whose values match the old numbers (HumanPlays 8, Playing 9, TrickComplete 10, HumanNamesJokerSuit 11). Its rule namespace names the config.dat options, with kYoromekiGaeshi at 1 and kJokerRequest at 3. Other files are already being moved onto these names, and this file should follow so the comparisons read the same way everywhere. The sound names (kCard, kReveal) and the Expression names (Neutral, Pleased) probably come from the same effort. I still need to check that kCard is 0, kReveal is 3, Neutral is 0 and Pleased is 1 before I rely on them.

I am using named constants in a namespace for intRule, not an enum class. intRule stays an indexable array that is read from a file, and a plain constexpr int index keeps s.intRule[rule::kJokerRequest] working without casts. Phase, by contrast, gets a strong type. Mixing a phase up with a number is exactly the mistake this is meant to stop, and phaseCode is there for the places that really do need the number. That means intPhase itself has to become the Phase type, or at least compare with Phase cleanly. If it is still an int16_t, a comparison like s.intPhase == Phase::HumanPlays will not compile with an enum class. So I must confirm that the GameState field type changes along with this.

A few edge cases. The Joker-request test keeps its == 1 ? 1 : 0 mapping, so any stored value other than 1 still means the club three. The Yoromeki-Gaeshi check keeps == 0. The sound block still saves timer1Enabled and puts it back around the host calls. The expression reset still runs over all five seats before the winner is marked. None of the logic changes, only the spelling of the values.

Tests should pin the behaviour, not the names. After a human clicks a legal card during play, the phase should move to Playing. Clicking the Joker on an empty table should land in HumanNamesJokerSuit. A full trick should end in TrickComplete, with the winner Pleased and everyone else Neutral. With the rule at 1, the spade three should force out a held Joker, and with it at 0 the club three should. Test messages that print a Phase need the operator<< defined somewhere, probably in the source file that goes with the header. A check that each enum value equals its old number, for example that phaseCode(Phase::SameDeal) is 53, would guard saved states and settings.